The editor script's key names ("key return", "key left", …) live in a private table inside the script runner, and the header comment repeats that list by hand. Other code cannot share the mapping, and the comment drifts whenever a key is added. The key names should have one source that both script and platform use.

Right now `ReadKey` looks up a word in a file-local `kNamedKeys` table through `FindNamedKey`. The table covers return, enter, tab, space, delete or backspace, escape, forwarddelete, home, end, pageup, pagedown and the four arrows, each with its Mac virtual key code and characters. If no name matches, the word is parsed as a numeric code up to 0xFFFF, optionally followed by characters. The comment on `RunEditorScriptLine` lists the same names again. I'll have `ReadKey` call `qorvplatform::NamedKey(word, e.keyCode, e.characters)`, drop the local table, and point the comment at that function. I won't copy the names a third time, so a new key needs no edit here.

While I'm in `ReadKey`, the `chars == "right"` exception looks wrong. A key line has no mouse button, so only real modifiers should be pushed back. I still need to check that the platform function keeps every name, including the backspace alias and enter. A test should pin each name to its code and characters, and cover a numeric code with and without characters, a code followed by a modifier, and an unknown word being rejected.